Resource lookups go stale when a window's parent chain changes. If a window is read before it is inserted, it keeps getting the old values after insertion or removal. The same happens when a new stack context is built at the address of an old one. Lookups must always reflect the context's current chain.

The resource code caches the levels it resolved for the last context it looked at, and it recognises that context by pointer alone. WinInsert and WinRemove relink the window and rewrite window->context.outer, but they leave that cache alone. So a Patch queried before insertion (Depth reads 0) probably keeps answering from its old levels once it sits under Root. It should then match the new "Root.Orphan Depth i 4" entry, and it should go back to 0 after removal. A free-standing context destroyed and rebuilt at the same stack address looks like the cached one in the same way.

I could track a generation counter per context, but that touches every lookup. Resetting is simpler: call RsrCacheReset after the link changes in both WinInsert and WinRemove. For the address-reuse case, give RsrContext a destructor that resets the cache only when gCache.context is this context. The window test should pin down the 0, 4, 0 sequence across insert and remove, then destroy the orphan. A placement-new test should check that Mouse gives 5 and that a Memory context rebuilt at the same address then gives 9.